After a migration, a user cannot confirm from the target that the copy is right. The target's rows can be counted, but no row can be read back. Verification needs to read each table back over the run's own connection and to know which fixed-length text columns come back padded with blanks. It also must not hold a whole table in memory.

This header declares a target that already overrides CountRows and RowsUncounted and has RunWatched for calls on its connection. It has no way to read rows back. The verification interface probably gains ReadBackPadding and ReadBack, and this target has to override both. I'll declare them here and leave the work to the shared helpers in TableReadBack.h. The header needs <vector> for the padding result. The reader works on this target's connection, so it must be released before the target is closed, and the comment should say so. The sibling CReplaceTarget waits for sent statements in AwaitSent before reading. This target's implementation probably needs the same care about outstanding work and the run's transaction, and I still need to check that.

The alternative would be opening a second connection to read back. That would miss uncommitted state and add login handling, so I'm keeping the run's connection. The per-kind paging in CTargetKind decides how the rows are streamed, for example a server cursor for psqlODBC, so this target needs no paging logic of its own. Tests should check two things. The padding flags must follow PadsFixedLengthText for char(n) columns. ReadBack must return every row, including across paging boundaries, and must fail cleanly once the target is closed.